Starting a game stalls on its first frame, because the first region's map is parsed and its wall grid, outlines and areas are built only then. That work should happen behind the loading screen, so that entering a game costs no noticeable time.

Today regionLoad does all the work in one go. It empties the region, reads the map and its layers, and, unless mode is 1, spawns every object in each objectgroup layer through objectSpawn. gameStart calls regionLoad(2), so the costly parsing and building lands on the moment the player enters. According to the header, the next load of the same files finds that work already made. So the loading screen can do the read once in advance, as long as nothing stays placed in the world afterwards.

I'll move the body into regionRead(number, spawn). Only the objectSpawn loop is skipped when spawn is false. regionLoad keeps its signature and calls regionRead with spawn true. regionPrepare reads without spawning and then calls regionEmpty, so no layers are left behind. The loader's step 2 then calls regionPrepare(2) after dataLoadAll. I considered a separate preload path, but it would duplicate the layer walk.

A failing map read presumably prints the same "failed to load region" message during preparation as well, which is worth a look. A test should check that after regionPrepare the region is empty with no objects. A later regionLoad(2) should still spawn exactly the same objects as before.